In the database error source file, the DbError constructor sits between two separate anonymous-namespace blocks, so the file-local helpers are split in two for no reason. This makes the file harder to read and maintain. All helpers should live in one anonymous namespace, with the public definitions after it, and behaviour should stay the same.

Right now the file opens an anonymous namespace holding `field`, closes it, defines `DbError::DbError`, and then reopens an anonymous namespace for `errorOf`, `pointers` and the rest. That probably happened because the constructor had to be defined before `errorOf`, which builds and returns a `DbError`. But the constructor is declared in the header, so `errorOf` only needs the declaration, not the definition. Nothing requires the split.

I'll drop the mid-file close and reopen so `field`, `errorOf` and `pointers` share one anonymous namespace. The constructor definition moves after that closing brace, just ahead of `execute`. Its body and member initialisers stay as they are. Linkage is unchanged: the constructor is still an out-of-line member with external linkage, and the helpers stay internal. So I expect no behaviour change and no header edits. A clean build plus the existing error-path tests are enough. Those tests should check the fields `errorOf` fills in, including sqlstate, detail, hint and connectionLost.